When a program's sound is silent, the audio device keeps asking for samples many times a second, so the host keeps waking even though nothing is audible. That wastes power and CPU on an idle program. The audio thread should rest while the program's sound is silence, pick up again promptly as soon as the program makes sound, and closing the audio must never hang, even if the device is resting at that moment.

Right now SDL's audio thread calls fillAudio, which hands the buffer straight to the audio renderer and returns. SDL calls it again for every buffer, silent or not, so a silent program still wakes the host on every buffer. Pausing the device through SDL looks like the obvious fix, but a paused device is still fed silence, so the wakeups continue. Instead I let the renderer report whether it produced real sound, which probably means changing AudioRender's signature and its producers elsewhere. When it reports silence, the callback blocks on a condition variable until the program signals new sound through a new wakeAudio override on the backend interface, whose callers also need adding.

The ordering matters. The callback clears woken under restLock before rendering, not after. So a wakeAudio that arrives while audio() is running leaves woken set, and the wait returns at once instead of sleeping through that sound. The buffer is already filled by the renderer before the thread blocks, so SDL still gets valid data.

Closing is the dangerous edge. SDL_CloseAudioDevice waits for the audio thread, and that thread may be parked on the condition variable. So closeAudio sets a closing flag and notifies before closing the device, then resets closing so a later open starts clean.

Tests should check three things. An idle, silent program stops triggering repeated callbacks. Sound that starts after a rest plays without a stall. closeAudio returns while the thread is resting, and a reopen afterwards works.